Writing an encrypted output file can replace an existing file or race with another job. Today the code picks a free name in the output folder first and creates the file later. In that gap another writer can take the same name, or a file can show up there. Output creation should never overwrite anything, and two jobs running at once must never end up with the same path.

Today unique_output_path only proposes a path. It counts a candidate as free when asking for its metadata fails, and it creates nothing. The caller then opens that path in a separate step, so the check and the creation can be interleaved by another writer. The encrypt job is the caller I care about. The fix is to fold both steps into one: create_unique_output_file walks the same candidate order and opens each one with O_CREAT | O_EXCL. The order is the sanitised name, then stem plus "_002" through "_9999" plus the extension, then stem plus "_copy". EEXIST means I move to the next candidate. Any other errno stops the walk and returns the system's error text, because trying further names would not fix something like a name too long for the file system. If even "_copy" exists, I report "File exists (os error 17)". Each caller adds its own prefix, and the encrypt job uses "Tarvo V3 CREATE: ".

I keep unique_output_path as a suggestion only. When every candidate is taken it still returns "_copy", and I'll document that. Both functions should share one candidate generator, so the order cannot drift between them. The result is a CreatedOutput holding the path and the UniqueFd, which is why the header now includes file_handle.hpp. Tests should pin down that a pre-existing file is never truncated and that taken names get skipped in order. They should also cover a non-EEXIST failure returning its error text, and the full-exhaustion message.